In the results listing, the context menu's "Create C&hart" item is always greyed out, because the program has no window behind it. A user who finds a promising result cannot look at it on a chart. Selecting it should open a new chart window for the result's symbol with the strategy's trades marked. This should also work for a chosen member system of a multi-system result. A result whose formulas do not compile should get an explanatory message box instead.

Right now `ListingCommandHasWindow` returns false for `kMenuCreateChart`, together with export, chart-with-calculations and create-signal. So the item is disabled, and `RunListingCommand` has no case for it. A chart window now exists and can open from a result's request. The rest of the work is to build that request from a listing row and hand it to the chart opener. I'll expose a function in this header taking the window, the member system index (already parsed out of submenu command ids by `ParseListingSubmenuCommand`) and the row. That lets other callers, and tests, reach it without going through the menu.

The function asks `BuildResultChartRequest` for sector, symbol, entry, exit, side, order conditions and chart template. If that fails, it shows the box only when the box is not empty, then returns. It also does nothing if there is no main frame. The header needs `<cstdint>` for `int32_t` and a forward declaration of `ListingRow`. The header comment about greyed items should now list charts with calculations in place of charts. Tests that check enabled items for listing kinds 3 and 4 must expect "Create C&hart" to be enabled, while "Create Chart With Calc&ulations..." stays disabled.